A bit-button only takes the size of its face when the face changes through our own calls. Two cases are missed. When the button is disabled, it can show a disabled face of another size, such as the wider field face of the preset-name button. When a template rectangle is applied after the faces are set, the face is drawn stretched to fit it. In both cases the button should keep its corner and take the exact size of its current face, so that the picture is never stretched.

Today FitToFace resizes the button to CSkinPainter::FaceSize of CurrentFace, and only when m_drawMode is 0. It runs only from our own setters. Qt's enable/disable goes through setEnabled, which never reaches FitToFace, so a disabled face of a different size keeps the old geometry. A later setGeometry also wins over the face and stretches it. I want the size lookup in a small FaceSize helper that returns an invalid size when the class does not draw. Then three places can share it: FitToFace, a changeEvent hook on EnabledChange, and resizeEvent.

In resizeEvent I call resize back to the face size whenever it differs. Calling resize only when the size differs stops the recursion. Resize keeps the position, so the corner holds. A hidden widget only hears of its new size when it is shown, so the test must show the host. Tests should check that disabling gives the disabled face's size and pixels at the original position, and that a later geometry gets snapped back.